When the library fails to start, a person running the program gets no clear sign of it. Start-up returns -1 and the details go only to AppLog.txt, whether COM will not initialise, the window class or window cannot be made, or the desktop is 24-bit in window mode. A second copy of the program is also refused without a word on the terminal. Every failed start should print one line on standard error that says so and points at AppLog.txt. A refused second copy should print one line naming the lock file the other process holds, so a person can find it.

Today `ApiInitializeLibrary` returns -1 on several paths: `CoInitialize`, `RegisterClassExA` or `CreateWindowExA` failing, a 24-bit desktop in window mode, and the single-instance check finding another copy. The reasons are written to the log. The second-instance path, for example, logs the duplicate-start line and the memory dump, and the main window handle stays null. As far as I can tell, nothing reaches standard error, so someone launching from a shell sees the program simply end.

I want each failure to produce exactly one line. The general one does not repeat the log's detail. The log is long, partly in Japanese, and already the place to look, so the line just says the library could not start and that AppLog.txt says why. The second-instance case is different, because the useful fact is which lock is held. Its line names the lock path, and nothing follows the path except the newline. I'd rather emit the general line from one place on the failure path than scatter prints at each call site, so no case prints twice. I still need to check that the lock refusal prints only its own line and not the general one as well.

I'll test the four general failures in one loop, with a trace per case. Each iteration captures stderr, expects -1 and the exact text, and expects no main window. Between cases a failed start probably leaves the instance lock held, so I release it with `DestroyLibraryLock(false)`, as the program's end would, and reset the fake desktop depth to 0. For the second-instance test I must not `ASSERT` before the child process is released, or the child would wait for ever. So I compute whether the output is a single line with the expected prefix, `EXPECT` on that, and only then pull out the path.

To show the named file really is the other process's lock, the test asks which process holds a lock on that path and compares it with the child's pid. That needs a helper in a file-locks test header, `qztest::FlockHolder`, which I still need to write or confirm. The run helpers are also gaining separate start and wait calls, which may be useful there.